Opening a contest log can hit a full disk in a different way: the disk still has room, but the SQLite engine will not let the log's table file grow by another page. The user should then get exactly one error, saying that the disk is full and naming the log by its title ("Datenträger ist voll: Contestlog" plus the four-digit number). The log must not be called damaged, and it must still open with its points as stored. A wrong "damaged" verdict could lead users to repair or discard a log that is intact.

The OpenOnFullDiskTest cases already cover opening a log while the disk is full. There the log opens, exactly one Fehler message appears, and the stale points stay as stored. All of that assumes a disk that is really full. When the engine itself refuses to grow the file, the failed write is probably routed through the check that separates a full disk from damage. If that check looks at free space on the device, it finds room and blames the file. The storage-level case I am adding for a table file pins this down: DriverResult must be drDiskFull, and there must be a single report, "Datenträger ist voll: TEST". So the fix belongs at that point in the storage layer, where the engine's own full result has to count as a full disk. Reworking each caller to guess the cause would be the wrong place for it.

At the log level I want the same outcome through the real opening path. I can reuse the existing fixture. I fill only the log's own file, TDatContest::LogTableName(nummer_) + ".DAT", with FillTableFile, then open TContestLogModel the same way the neighbouring test does. That needs dbContestDat.h for the table name and kxstrings.h for ToStrings.IntToStrZero to build the expected text.

The test should pin down several things: that Open succeeds; that QsoCounter equals kQsos + 1; that exactly one message is shown, of kind Fehler, with the exact text naming "Contestlog" and the zero-padded number rather than a file path; and, after the child exits, that StalePointsLeft still equals kQsos. The wrong text gets its own exit code so that a wrong message text can be told apart from a wrong kind or count.